Both passes register their grammar hooks in one process-wide table. The reference pass enters all sixteen hooks, including the structure pass's, only once per program, and structure tests must reset and refill that table by hand. I want each pass to walk with its own hook set, made once and kept for the program. A pass should no longer depend on the other's hooks, and tests should no longer juggle shared global state.

Today registerHooks guards itself with a hooksUnregistered flag and pushes sixteen names into the global table that walk_grammar consults. The list mixes the reference pass's hooks with trlr_gram, headCheck, killTree, countCheck and stuffXref, which belong to the structure pass, so the reference pass has to include the structure pass header. The structure tests call reset_hook_table and re-register seven hooks in SetUp, and the hook test checks global indices through find_hook. That is the coupling. I plan to give walk_grammar an explicit set argument and have each pass build its own. referenceHooks returns a lazily made HookSet that is never destroyed, because a fatal message can end the program mid-walk. It is filled by addReferenceHooks with the eleven reference hooks in a fixed order. The structure pass gets its own set of seven. I keep referenceHooks mutable so a test can put its own hook ahead of one of the pass's under the same name.

The shared helpers (takeRecordId, copyBounded, removeLine and the progress hooks) move out into records/ headers, so this test includes those. The test has to pin down several things. Two calls must return the same object. The eleven names must sit at indices 0 to 10, and the size must be 11. An unknown name must return the size, and killTree in particular must be absent from the reference set.